The gallery accepts pictures that browsers cannot display, such as TIFF files from a scanner or HEIC photos from a phone. When thumbnails are on, these cells get a thumbnail, but the view page and the viewer still point at the original file, and the browser cannot open it. Such pictures should also get a JPEG copy sized for the screen, written alongside the thumbnails, and the view page and viewer should show that copy. The reuse rules should stay as they are: unchanged pictures keep what was made before, and a failed or cancelled build leaves nothing half-noted.

Today `makeThumbnails` does two things in one long body. It walks the form's list and decides which entries need work. It then hands the sources to `Workers`, which makes one JPEG per picture, and writes the results on the caller's thread. A `Made` carries a single `jpeg` string, and an empty string means "kept its original". A picture is reused when the thumbnail's modified time equals the picture's. Only `job.thumbnails` is filled, so the page writer only knows about one derived file per picture. For a TIFF or HEIC, the viewer has nothing to show except a file the browser rejects.

The need is a second output per picture, needed only for some formats. I want the decode to happen once, with both the thumbnail and the screen copy coming out of it, so the worker should call one routine that returns both. I'll put that in a separate unit, `makePictures`, returning `MadePictures`, and let `Workers` take a parallel `copies` vector of flags saying which sources need the copy. I could run a second worker pass for the copies, but that would decode each large HEIC twice, and decoding is the expensive part. A missing thumbnail still means the picture could not be decoded, so I test `made.jpegs.thumbnail.empty()`. On an exception the whole result is reset.

The selection loop is getting longer, so I'll move it into a `picturesToMake` helper. For each entry I compute the copy name from the thumbnail name, and only when `needsScreenCopy(values.extension)` says so. The copy gets a file path and a page link, both under the thumbnail folder. Reuse now requires both files to be up to date: the thumbnail, and the copy where one is needed. If either is stale or missing, the picture is redone in full. Noting a result goes through a small `noteMade`, so the reused path and the freshly written path fill `job.thumbnails` and `job.screenCopies` the same way. The modified-time check moves ahead of naming. An entry without a time still counts toward `keptOriginal`, and skipping it early is harmless.

I write the screen copy before the thumbnail. Reuse is judged by both files, so if a write fails halfway, the next run sees the pair as stale and redoes it. A failure on either file sets `failedPath` to that file and stops the loop. Both files carry the picture's `changed` time, so the next run can compare them. `job.screenCopies` is cleared at the start and again when the run stops, as `job.thumbnails` already is. The page can then never point at a copy from an aborted build.

Other places have to change too. `JobVariables` needs a `screenCopies` map. The cell writer needs a `screenCopy` parameter, so that the viewer's data attribute names the copy when there is one and the picture itself otherwise. The view page probably needs the same treatment, which I still need to look at. `needsScreenCopy` and `screenCopyName` live in the new unit.

Tests should pin down several things. Ordinary JPEG, PNG and GIF cells now carry the picture itself as the viewer's target. A TIFF, and a HEIC where the encoder is present, each get a thumbnail plus a screen copy, and the page links to the copy. A second build reuses both files untouched. A benchmark over HEIC photos should check that every picture got its screen copy and that no picture kept its original.